Checking print options without a solution rejects column widths 1 to 3. Only a table that shows a real cell (a real sample, or energies or objective values when metadata is shown) needs at least 4 characters per column. A binary-only table can print in narrower columns. The options-only check should enforce just the limits every table shares, so a column width of 1 is valid there. The per-solution check should add the real-cell limit in the column's place. Either check should report a width of 0 the same way: "needs to be at least 1".

Right now the options-only `print_options_error(options)` requires `max_col_len` to be at least `kMinMaxColLen`, and a static_assert ties that constant to `SolutionTable::kMinColLen`, which is 4. The per-solution overload works around this. It first defers to the options-only check when the line length is too short. It then compares the column width against `min_col_len_for`, which gives 1 for binary-only tables and `kMinMaxColLen` when a real cell can appear. Finally it calls the options-only check again on a copy whose `max_col_len` is forced to `kMinMaxColLen`, so the generic column test cannot fire a second time. As a result the options-only answer is stricter than a binary table needs when it shows no real cell. A width of 0 also gets different messages: "at least 1" for a binary solution, "at least 4" for a real one.

My fix keeps two minimums. `kMinMaxColLen` becomes the limit every table shares, which is 1. A separate real-cell constant holds the value that the static_assert checks against `SolutionTable::kMinColLen`. The options-only function then rejects only widths below 1. `min_col_len_for` returns the real-cell constant in the same two situations as now and the shared minimum otherwise. I could keep patching the solution overload with more special cases. I prefer to invert it instead. If the line length and column width both pass the shared limits, the overload checks the solution's own column minimum and returns that error. In every other case it then falls through to the options-only check on the unmodified options. The order of reported errors stays line, column, lines, names, and the table-specific column limit simply takes the column's slot. This also removes the copied options with the overwritten width.

The edge cases sit at the boundaries. A line length below the minimum must still win over everything, including a bad column. A width of 0 is below every table's limit, so all three callers should report "`max_col_len` needs to be at least 1; actual value: 0", even for a real solution. Widths 1 to 3 are valid for the options-only check and for a binary solution with metadata hidden. A real solution must report "at least 4" with the actual value. That error must come before a zero `max_lines` or `max_var_name_len`, because the column check runs before those. The default `SolutionPrintOptions` must pass for all three. So must the smallest all-valid set, line 5, column 4, one line, one name character.

Beyond the rename and the static_assert, I probably need to check every caller of `print_options_error(options)`. Some of them may rely on it rejecting narrow columns before a table prints real cells, and those should use the solution overload.

For the test I want a single case table. Each row holds the options and the expected result from the options-only call, from a one-column binary solution, and from a one-column real solution, with metadata hidden so that only the sample kind matters. The rows should cover all-valid options, a width of 1, each limit broken in turn with the later ones also broken, and a width of 3 next to a width of 0. A SCOPED_TRACE with the four numbers makes any failing row easy to find.